The player movement simulation takes each command's velocity as it comes. A component that is not a number, or one that is huge, goes straight into the motion and the position. The game sanitizes every velocity, so the simulation should do the same: a NaN component becomes zero and every component is held within the game's maximum velocity.

Right now ApplyMotion copies move->m_vecVelocity and uses it as is for the ground and jump logic and then for velocity times frame time. A NaN from a bad command spreads into the position and stays there. An extreme value moves the player farther than the game would allow. The game checks every velocity against sv_maxvelocity, so I am adding a MAX_VELOCITY constant set to 3500 units per second per axis, next to GRAVITY and JUMP_SPEED. I also document the rule in the header comment alongside the other movement rules.

The sanitizing goes first in ApplyMotion, before the FL_ONGROUND branch, so the jump test and gravity only ever see clean values. Each axis is handled on its own: NaN becomes 0, and anything else is clamped to plus or minus MAX_VELOCITY, so infinities land at the bound. I test isnan first because std::clamp passes a NaN through unchanged. This needs <algorithm> and <cmath>. Tests should cover a NaN component becoming zero while the others are kept, positive and negative overshoots clamping to exactly 3500, infinity clamping, and in-range values passing through unchanged.